Every command parses its own argv by chaining callbacks that return Reconnue, Refusee or Inconnue, and the points commands (directions, transits) do the same with their --p1, --p2 and --p3 lists. Options end up read by hand-rolled loops in many places. Commands should instead declare which options they accept and how to check each value, then read them through one shared command-line reader.

Today OptionsPoints::Lire compares the option name against --p1, --p2 and --p3. It returns Inconnue for any other name, Refusee when LireListeCorps rejects the list, and Reconnue otherwise. LireOptionsPoints wraps it in a lambda that falls through to `autre`, then hands that to LireOptionsNaissance, which walks argc/argv itself. The birth parser is moving to a declarative model. An Appel reads into OptionsLues with a Lecteurs map of per-option validators, and OptionsNaissance is built from what was read. So LireOptionsNaissance and the tri-state OptionLue chain no longer fit here. I'm replacing Lire with AjouterLecteurs, which puts one validator into `lecteurs` for each of --p1..--p3. Each validator captures k and the option name, so LireListeCorps still gets the right name for its message, and vu[k] is set only on success.

LireOptionsPoints takes the Appel plus a Lecteurs by value so it can add its own entries. It reads into OptionsLues, builds the birth with secondsLieu false, then calls Verifier. Because the Lecteurs map is filled with emplace, a caller that already supplies one of --p1..--p3 probably keeps its own entry. I still need to check that the directions and transits commands don't pass those names. Unknown options and missing values are now Appel's job, which probably needs the --p options declared in its option list. A test should show that a bad --p2 list is refused with its message, that a missing list triggers Verifier's warning, and that all three lists are copied out.